When a save replaces an existing file, the new file takes the old one's inode flags and then its owner, group, extended attributes and mode. Today the old file is opened separately for each of these, so the flags and the rest may come from two different opens, and one may succeed while the other fails. Everything the new file takes should come from one opening of the old file, checked once against what was looked at, and that opening should be closed whatever path the save takes.

Right now `openOld` opens the old file by name under the destination folder. It tries read-only first and falls back to write-only on `EACCES`. It then checks with `fstat` that device and inode still match `oldInfo`, and returns the descriptor or -1. `takeFlags` calls it, reads `FS_IOC_GETFLAGS` and closes the descriptor. Later, after the bytes are written, `takeIdentity` calls it again to copy attributes, and closes that descriptor too. So one save opens the old file twice, and each open is checked against the same `oldInfo` independently.

The two opens are what I want to get rid of. The inode check stops a stranger's file from being used. But between the two calls the name can be replaced, or the open can fail on its own. The first can then succeed and the second fail, so the new file carries the old flags but then falls back to being written in place. The decision should rest on one look at one file. Opening twice also repeats a write-only open where the user may not read, which is harmless but pointless.

I could open once in `WriteBytes` and pass a raw int down, with a `::close` on every exit. But `WriteBytes` has many early returns through `discard`, and threading a close through each is error-prone. So I make the opening a small non-copyable holder, `OldFile`. Its constructor carries the old open-and-verify logic and leaves `descriptor` at -1 on failure. Its destructor closes whatever it holds. `takeFlags` and `takeIdentity` take it by const reference, which drops their `Destination` parameter; `takeIdentity` still needs `oldInfo` for owner and mode. In `WriteBytes` I hold it in a `std::optional`, built in place only when `replacing`. It lives to the end of the function, which is longer than before but harmless for a read or no-op write handle.

There are a few edge cases. When the file has other names (`st_nlink > 1`), the short-circuit skips `takeFlags` and `inPlace` becomes true, so `takeIdentity` is never reached. The old file is opened anyway, which is a small waste I accept for simpler code. `*oldFile` is only dereferenced behind `replacing`, so the empty optional is never read. In `takeFlags` I read `errno` right after the failed ioctl. With the close moved to the destructor, nothing runs between them, so the `ENOTTY`/`ENOTSUP`/`EINVAL` test is cleaner than the old save-then-close ordering. When the holder's descriptor is -1, both functions return false as before, so the save still falls back to writing in place.

Elsewhere, `std::optional` and `std::in_place` need `<optional>` and probably `<utility>` included in this file if they are not already; that needs a look. `openOld` disappears, so I should check that nothing else in the file calls it.

A test should cover several points. After a replacing save, the new file carries the old inode flags (where the file system keeps them), extended attributes, owner and mode. A hard-linked file is still written in place. Counting open descriptors before and after a save, on success and on a failing write, should show nothing leaked. A file unreadable but writable by the user should still have its attributes taken through the write-only open. Swapping the name for another file before the save should make it fall back to writing in place rather than mixing the two files.